A cloned variable type must be fully independent of the one it came from. It should start with the original's initial values and its type's specialisations. After that, changing a value, or adding a specialisation on either side, must not show up on the other. Otherwise, editing one unit's variable could silently change another's.

The existing test already checks that clone() gives a new type object and an empty description of its own. It says nothing about the initial values or the specialisation list. Those are the parts most likely still shared. A map of values or a template's specialisation list copied by reference would pass every check I have now. I suspect a clone and its original may still share one of them, and I will confirm that in VariableType::clone and the TypeTemplate copy before changing anything.

The test pins this down both ways. I clone the original, then on the copy I set an int16 initial value of 3 and add a float specialisation to its TypeTemplate. I also set a float value on the original. Then I check five things. The original still reads 9 and the copy reads 3. The copy has no float entry in initialValues(). The original's selectable template lacks float while the copy's type has it. A value set on the original after the clone is the edge case, because a snapshot taken at clone time should not pick it up. This matches the global-variable tests, where each variable keeps its own values and selection.